When the program is installed, File > Open example is empty and greyed out even though example recipes sit in the data folder. The example entries are listed once, while the menus are built. At that moment the program has not yet found its installation, so the examples folder is unknown and nothing gets listed. The menu should offer every installed example, enabled, and opening one should load its style and settings. Separately, the new-size dialog is about to ask before wiping a drawn picture. It should use the same Yes/No question that Reset style uses, and tests should be able to answer that question too.

In addMenus, ControlAids inserts the Open example submenu into File. It asks exampleFolder(studio_) for the folder and adds one action per entry from listExamples. Each action is named "example_" plus the example's name and wired to openExample. Then the submenu is enabled only if it has entries. All of this happens once, during menu construction. An installed program finds its data folder only after the front end has looked for an installation, so exampleFolder is probably still empty at that point. The loop then runs over an empty vector and the submenu stays disabled for the whole session.

My fix is to move the filling into its own public method that can run again later, once the front end knows the data location. addMenus calls it in place of the inline loop. The method returns early if the submenu does not exist yet, so an early call is harmless. It clears the submenu before adding entries, so a second call does not duplicate them, and it sets the enabled state again every time. I could compute the entries lazily on the submenu's aboutToShow signal. I reject that because a disabled submenu never shows, and tests that read the menu lines or the actions directly would see stale contents. The front end still has to call the method after its installation search, and I need to check where that happens.

The Reset path currently builds its own confirm-or-askPlainQuestion expression. The coming size-dialog prompt needs the same behaviour, so I pull that into a small public helper that takes a title and a question. Tests that set confirm then answer both prompts the same way. resetStyle keeps its behaviour: it still asks, returns on No, and records the Reset step on Yes.

A test should set up an installed layout with two .ini files in the examples folder and start the window. It should then check that the submenu is enabled, offers the two names in order, and appears in the menu lines. Triggering the second entry should load its style and slider value. The size dialog also needs a test: no question when the size is unchanged or the picture is white, and exactly one question when the new size would wipe a drawing.